The status bar gives no sign that paper printing is running, so a user cannot tell whether a print job is still active. A sunken "Print" marker should show only while printing runs. The "Print..." settings dialog should also be reachable from the menu.

Today CStatusBarWidget builds one label per pane from m_status.Panes(). It also holds a red alarm label, m_alarm, that stays hidden while its text is empty. Rebuild() sets each pane's frame style, adds a stretch to the second row when `moved` is set, and shows or hides the alarm and the second row. Nothing in this widget reflects printing. I want a fixed "Print" label with a sunken panel frame, created hidden next to m_alarm. It should not be a configurable pane, because it is not one the user sets up. Rebuild() appends it to m_mainLayout in the same branch that adds the second-row stretch. Its visibility follows m_status.PrintingIndicator() on every Rebuild().

Other pieces are needed too. The header needs the m_print member and a PrintIndicator() accessor so tests can reach it. CStatus must provide PrintingIndicator(), which still needs a look. The command table needs FILE_PRINT, with a "Print..." row in the menu rows. Whatever starts and ends printing probably has to trigger Rebuild(), or the marker goes stale. A test should check that the label is hidden while the status reports no printing and visible while it does. It should also check the label's object name "PrintIndicator" and its text "Print".